Today a failed drive read (free space or volume information) only returns false, and the reason is fetched separately through a per-thread "last drive error" call. Callers should get the failure reason (not ready, timed out, no helper process) directly from the read itself. That removes the hidden thread-local state and keeps the reason tied to the call that failed.

Right now `Machine::disk_space` and `volume_information` return bool and fill an out-parameter. `LiveMachine` records why a read failed in a thread_local `t_drive_error`, and `drive_error()` hands it back as a Windows code: ERROR_NOT_READY, ERROR_SEM_TIMEOUT or ERROR_NO_PROC_SLOTS. This couples two calls through hidden state. Any read made in between can overwrite the reason, and the reason is reset at the start of every `volume_statvfs`. I want these calls to return an `Outcome` (from machine/outcome.h) that carries a `Failure`: kNotReady, kTimedOut or kNoProcess. `disk_space` can then return the `DiskSpace` value itself. `volume_information` keeps the caller's `VolumeInformation` as an out-parameter so that a hot read does not allocate.

Every override has to follow the new signatures. That includes the simulated machine and this always-failing `UnusableMachine`, which should report kNotReady. `drive_error()` goes away. Callers that turned it into a Windows error code probably still need a look so they map `Failure` values instead. The comment on `set_current_drive` may also need checking, since `drive_error` used to cover it. Tests should pin that a missed or stuck helper read yields kTimedOut, that no helper process yields kNoProcess, that a missing drive, missing medium or a bad fragment size yields kNotReady, and that a successful read still returns the same space figures.